Counting and finding line breaks in UTF-16 text walks one unit at a time. The byte scanning for UTF-8 sources is already vectorised, so large pastes and edits that go through the UTF-16 added text are now the slow path for line lookups. The wanted outcome is for countBreaks16 and findBreak16 to be much faster on long runs of units, with exactly the same answers as today. CR, LF and CRLF each count as one break, and a CR at the edge follows the present lookahead rules. They should also sit next to the other scanning helpers, so the rest of the code can use them.

Right now countBreaks16 and findBreak16 are private helpers in the tree code, and countBreaks16 is declared in the internal header. Both loop over units and count an LF, or a CR not followed by LF. countBreaks16 looks one unit past count when count < size. findBreak16 treats a CR at count - 1 as a break, because it looks no further than count. That is correct but scalar, while the UTF-8 side already has SSE2 code. I am moving both into the scanning file, behind ULMENO_TEXT_SSE2, and declaring them in its header. The old declaration in the internal header and the old bodies go away.

The core is a small helper, breakLanes16. It takes eight units and the same eight shifted by one, and returns all-ones in each lane that ends a break: isLf, or isCr and not a CR directly before LF. Loading at at and at + 1 with unaligned loads is simpler than shuffling in the next unit. It does mean the vector loop has to stop one unit early.

For counting, I subtract the lane masks into a 16-bit accumulator. Each lane gains at most one per round, so I cap a batch at 32767 rounds before widening with _mm_madd_epi16 against ones and adding the four 32-bit sums. The vector loop runs while at + 8 <= min(count, size - 1). That keeps the shifted load inside size. It also lets the last vector read the unit at count as lookahead when count < size, which matches the scalar rule. When count == size, the final partial block goes to the scalar tail, which keeps the at + 1 == size check.

For finding, the loop runs while at + 8 <= count - 1, so it never reads at or past count. That keeps the rule that a CR at the end of the range is a break. I pack the lanes to bytes, take a movemask, and walk the set bits with ctz, decrementing n until it reaches zero. The scalar tail finishes the rest and returns count when there are fewer breaks.

Tests should compare both functions against a plain reference over random mixes of CR, LF, CRLF and other units, at lengths around multiples of 8. They should cover a CRLF split across an 8-unit boundary, a CR at count - 1 with LF at count (for countBreaks16 with count < size), and a CR as the very last unit. One run should have more than 32767 × 8 consecutive LFs to exercise the batch cap. For findBreak16 they should check n at exactly the number of breaks and above it. Builds without SSE2 should give identical results.